The sorting benchmarks time each routine by sorting one fixed input, made from a single seed, over and over. The processor's branch predictor can learn that one input's branches, so the reported times, and the ratio of the sentinel sort to the floor, are probably too flattering. The explorer makes a fresh input for each measurement, which makes its numbers hard to compare with these. The routine table, the size sweep and the numeric sort command should each be measured over many distinct inputs. The summary should show how many branches are mispredicted per entry where the machine can count them. It should also show how much learning a single input was worth, and that a larger pool of inputs gives the same times.

Today `RegisterRoutine` makes one `Input` per shape from `kSeed`, checks that the sentinel and floor sorts agree on it, and registers sentinel, counted and floor benchmarks. Each of those copies that one input's collections and sorts them on every iteration. `RegisterSweep` and the `CmdSortNum_Click` benchmark do the same thing with one collection each. Every iteration replays the same comparisons in the same order. On a modern core the predictor can memorise a thousand-entry sort's branch pattern, so the numbers reflect a learned input rather than sorting in general.

The fix is to build a pool of inputs, each from `kSeed + i`, and cycle through them one per iteration. A pool of 64 is my guess at enough. I won't claim it is enough without checking, so for the random shape I also register the same routine over the first input alone and over a pool twice as large. The summary puts the three side by side. If the 64 and 128 columns agree, the pool size is justified, and the single-input column shows how much memorisation was inflating the old figures.

I could instead regenerate an input inside the timed loop with `PauseTiming`/`ResumeTiming`. For microsecond-scale work, though, those calls add overhead and noise. Building the inputs ahead of time and indexing round-robin keeps the loop body the same as before: copy two `CollectionRef`s, sort, `DoNotOptimize`. So I factor that loop into a `RegisterPooled` helper that takes the pool by value.

`CheckSameResult` now takes `Collections` and runs over every input in the pool, not just one. A disagreement on any seed stops the run before timing starts.

In the sweep, a pool of 64 inputs at 64,000 entries each would be a lot of memory, and a long input already has more branches than the predictor can hold. So I size the pool as `kPool * 1000 / count`, clamped between 2 and `kPool`. That comes to about 64,000 entries in total, with at least two inputs so that no size repeats a single input.

For misses, I wrap the loop in a `BranchMisses` counter. I believe it lives in a new `branch_misses.h` and returns an optional from `Stop()`, which still needs a look. When it returns a count, I set a counter `misses/entry` equal to count divided by iterations times size. Otherwise I leave it unset rather than writing zero, so machines without the counter stay distinguishable.

`SummaryReporter` has to start collecting run counters per name and expose a median through an optional `Counter` lookup. The table prints "n/a" where the counter is absent. I split the routine tables into `PrintRoutines`. The comparison row for a routine prints only when the pooled random sentinel time is present, and its ratio guards against a zero floor.

The counter includes the non-timed overhead of the loop. That is small and the same for both routines, so it is acceptable.

A test should pin down three things. Every pooled input gives identical sentinel and floor results. The misses counter is absent rather than zero when it cannot be measured. The sweep pool size stays within 2 to `kPool` at both ends of the 250 to 64,000 range.